The stored form layouts name "MS Sans Serif" and "Arial". On machines without those fonts, Qt substitutes fonts with different metrics, so text no longer fits its designed geometry. Those names should resolve to metric-compatible fonts so the designed layouts still fit.

Today the TApplication constructor sets only the application and organisation names and does nothing about fonts. The layouts carry the font families of the platform the suite was designed on. On a system without "MS Sans Serif" or "Arial", Qt's fallback picks an arbitrary family whose glyph widths differ. Labels then clip or overflow, and controls placed at fixed pixel distances stop lining up.

Registering substitutions once, at the end of the constructor, maps both names to "Liberation Sans", which is metrically compatible with Arial. That is simpler than rewriting every stored layout, and the layouts keep their original names. MS Sans Serif is a bitmap face, so the match is probably close but not exact. The substitution must happen before any widget is created. Anchor handling elsewhere, such as the TFMAJData panel, also depends on designed sizes, so that code needs a look. A test should check that QFont::substitutes("Arial") returns "Liberation Sans" once the application is constructed.